The desktop has no proper icon for the program. Today the picture tool paints the in-game pictures, the program's icon and the default font into the textures folder, and nothing more. A freedesktop desktop entry needs the icon installed into the hicolor icon theme: a PNG at each of the theme's usual sizes plus a scalable SVG, named after the application id. Without that, launchers and menus show a generic icon. The tool should be able to produce that icon set reproducibly, just as it does the textures, so the files can be regenerated and checked in.

The tool currently takes a textures folder and an optional font file. main forces the offscreen platform when none is set, builds a QGuiApplication, and rejects anything other than one or two arguments with a usage line. The icon painter from icon_picture.h (PaintIcon, plus what looks like an SVG form, IconSvg) is already linked in. So painting the theme sizes costs nothing new. What is missing is a mode that writes those pictures into the hicolor layout instead of into textures.

I'll add a separate mode, triggered when argc is exactly 3 and the first argument is "--icons". I'll check for it before the normal argument check, because that check accepts three arguments as textures folder plus font file. A textures folder literally called "--icons" would be misread, but that is not a real concern. I considered using another subfolder of the textures output, but hicolor has its own fixed layout and belongs under a different data folder. A flag keeps both jobs in one binary, and the shell script can call it twice. The usage message should show both forms.

For the layout I need <n>x<n>/apps/<id>.png for sizes 16, 32, 48, 128 and 256, and scalable/apps/<id>.svg. The id is io.github.orbivane.Orbivane. It has to match whatever the desktop file and metainfo use, which probably change alongside and still need a check. The tool promises identical output on every run, so I'll write the PNGs through QImageWriter with an explicit format. I'll convert to RGBA8888 so the pixel format doesn't depend on what PaintIcon returns, and I'll set the quality explicitly. mkpath has to run for each size folder before writing. I'll chain the results so a failure at one size doesn't stop the others from being tried. The function returns false overall, prints one line to stderr naming the hicolor path, and main turns that into exit code 1.

The SVG goes through QFile as UTF-8. Treating a zero-byte write as failure is reasonable, since an empty icon is useless.

Elsewhere, the script comment only mentions data/textures/, so tools/make-pictures.sh needs a second invocation. Installing the hicolor tree from the build system probably also needs a look. A test should run the tool with --icons into a temporary folder and check several things. Every expected path should exist. Each PNG should have the square dimensions its folder name says and carry an alpha channel. The SVG should parse. Two runs should give byte-identical files. A run with an unwritable target should exit 1.